The redirect dialog tests each carry their own copy of the same routine: click a push button, then wait until the window it opens is visible and return it. The options and data-view tests duplicate this. Share it once in the fixture so new dialog tests don't copy it again.

Right now LogOptionsTest::OpenOptions and DataViewTest::OpenView are near-identical. Each clicks a QPushButton found by its control ID, then loops in WaitUntil calling dlg->findChild for its own window type until it is non-null and isVisible, and EXPECT_TRUEs the wait. Only the ID and the type differ. I'll put one template on RedirectDlgFixture, parameterised on the window type and taking the button ID. Each test class keeps its one-line helper, so call sites don't change. The fixture header then needs its own QPushButton include, since the method names that type.

A template suits this better than a base class per window. Keeping EXPECT_TRUE rather than ASSERT keeps today's behaviour, where a timeout still returns whatever pointer was found, possibly null. Callers already handle that. The existing options and data-view tests should pass unchanged, which is the check that nothing shifted.